The hostile test agents are meant to always send an answer the manager must reject, but some of them can send one that matches an honest reply. When that happens the tests that use them fail now and then for no real reason. The "band" agent leaves a value of −2 unchanged. Random bytes can, rarely, spell the values that were sent. The "run not given" agent can end up returning its own run's values. Every hostile answer should be clearly different from what was sent, every time, so that these tests stop being flaky.

Each kind of hostile agent corrupts its reply in its own way. `band` maps every parameter value v to v·1.5+1. `random_bytes` sends random text of the full answer length. `run_not_given` posts its sent values in `mailbox_[lane]`, waits up to five seconds for the other lane's posting, and copies it. If the size does not match, it falls back to a vector of −1. The lane's posting is cleared by `clear_mailbox` only after the connection has been closed, and reading the other lane's posting does not consume it.

The manager accepts a returned value as the one it sent when the two are within a hundredth of it. Against that bound each kind has a gap. The band map has a fixed point at −2. The −1 fallback is an honest answer whenever the sent values are all −1. Random doubles can land close to the sent values. The mailbox has two problems. A posting can be read more than once, and it outlives its answer. So a lane that is handed the same run again can pick up that run's own values from an earlier hand-out. Separately, both lanes can hold the same run at the same moment when a run is handed out again while the other lane is still waiting.

Fixing only the mailbox is not enough, because two lanes sharing a run is legitimate and cannot be ruled out. So I add a check, `clearly_apart`. It counts a value as apart when it is non-finite, or when the difference exceeds 0.1 times the larger magnitude and also exceeds 1e-10. That is ten times the manager's bound, so rounding on either side cannot blur the result. Vectors of a different length count as not apart. When the check fails, I substitute `far_from(sent)`, which maps v ≥ 0 to 2v+1 and v < 0 to 2v−1. That moves each value by |v|+1 while the larger magnitude is |2v±1|, so the margin is always more than a tenth, including at zero, where the value becomes 1. `band` and `run_not_given` apply this check and substitution to their values. `random_bytes` decodes the first `sent.size()` doubles of its random text and, if those are not apart, overwrites just that head with the encoded `far_from` values. The rest stays random. I need `<cmath>` for `isfinite` and `fabs`.

I also rework `swap_values` so that a posting is taken at most once and never outlives its run. The other lane's vector is taken by swapping it out. If the wait times out or `stopping_` is set, the lane withdraws its own posting before answering. With that in place, `clear_mailbox` and its call after `::close` go away. If the other lane is waiting with its posting, it wakes on my notify and takes mine, so each exchange pairs up cleanly. On a timeout the result is empty, and the apart check turns that into `far_from` values instead of the old −1s.

The edge cases to keep in mind are a NaN among the returned values, which already counts as rejected, an empty parameter vector, where nothing needs to change, and sent values of exactly −2 or −1.

A test should pin down that `band` with sent values of −2 is rejected. It should also check that `run_not_given` is rejected when both lanes hold the same run, and when a run is handed out again to the same lane, so no stale values come back. Ideally it should confirm that `far_from` is always judged apart by `clearly_apart`. Alongside this, some timing checks elsewhere get looser bounds, and some get a wait for bytes to arrive instead of a fixed sleep, aimed at the same kind of flakiness.